When a window's web process dies under the real shell, the page stays blank. Its event listeners and open files are left behind, and a close request can wait forever on a page that cannot answer. Each window should get its page back with its listeners. If the page cannot be brought back, the window should close when asked. This needs a test against the real shell, and that test needs the same page fixture and compression helpers the existing shell test already uses.

The shell test currently carries its own brotli helper, which calls BrotliEncoderCompress with the default quality and window, and it reads VELMO_TEST_PAGE through an ifstream and istreambuf_iterator. The new web-process test needs both of these for its own fixture page. I don't want a second copy of the helper to drift from the first, so I'm putting both into a shared test_assets.hpp under testing_assets. This test then pulls in brotli with a using-declaration, so the existing page_ = brotli(page) call stays as it is, and it reads the page through testing_assets::read_fixture. That also removes the direct brotli/encode.h include from this file. The shared helpers have to behave exactly as the old ones did: same compression settings, and the whole file read in binary. Otherwise the assets table entry, which stores the compressed bytes next to the plain size, would change under this test. The build for the test targets probably needs to link brotli and find the new header, and that still needs a look.

The behaviour itself lives in the window. It hooks web-process-terminated and drops the bus and fs handles at once, so a pending close isn't held. A decision rule in view_recovery picks between reloading and closing, and it bounds reloads by a counter that resets on WEBKIT_LOAD_FINISHED. The action is deferred to an idle callback, because WebKit sends the termination notice to every view in turn. Tests should pin down that listeners come back after a kill, that a window whose page is gone closes promptly, and the rule on its own.